When a preset is loaded while the arpeggiator editor window is open, the window keeps showing the old settings until it is closed and reopened. It should update straight away so that what the user sees matches what the arpeggiator does. The show, hide and "is shown" calls that the arpeggiator uses to drive its editor should also have names that cannot be confused with the window's own.

YArpEditor is a YWindow, a YArpEditorLink and a YTimer. It builds the preset bars in its constructor but never listens to Arp.Presets, so nothing redraws it when a preset lands. The link interface already has Refresh(), and its comment says it is for settings changed elsewhere, a preset included, so the missing piece is the subscription. I'll add a handler on Arp.Presets.OnPresetChanged in the constructor and have it call Refresh() inside YGuarded, the same way OnEnableClick guards its work. I could instead have YArp call Editor->Refresh() from its own preset path. Subscribing in the editor keeps the behaviour with the window that needs it, and an editor that was never made costs nothing. The multiparameter editor gets the same treatment, calling its OnSettingsLoaded(). I still need to check that the handler is dropped when the editor is destroyed, because it registers `this`.

The link's Show, Hide and IsShown are generic names that probably clash with, or hide, members of the window class underneath. I'll rename them to ShowEditor, HideEditor and IsEditorShown in both link interfaces, in both editors, and in YArp::OpenEditor. ShowEditor still calls Actualise() before ShowWindow() and BringToFront(). A test should load a preset with the editor open and check that the controls show the new values. It should also check that OpenEditor with toggle still hides an open editor and reopens a hidden one.